The compiled "if" line and the line-reading "if" handler each decide whether a comparison holds, in separate code. If the two drift apart, compiled and interpreted runs could branch differently. The decision should be written once so both paths are certain to agree.

In the compiled executor, the If case evaluates both operand ranges and adds AfterIf(st.cComparison, a, b) to the index. AfterIf decides the outcome itself: '<' means a < b, '=' means a == b, anything else means a > b. It returns 1 when the comparison holds and 2 when it does not, so a failed test skips the next line. The run's handlers, which are meant to be the reference for compiled lines, now use a shared Holds from Operators.h in their If. Keeping a private copy here invites divergence. So I include Operators.h and replace the AfterIf call with Holds(st.cComparison, a, b) ? 1 : 2. The skip stays local because only the stepping differs.

The compiler only sets cComparison when the line grammar accepts it. I should still check that Holds treats '=' with exact equality, as AfterIf did, and that the three operators map the same way. A test should run if-lines with '<', '=' and '>' under both the compiled and line-reading paths. It should check that a true comparison runs the next line, a false one skips it, and line counting stays the same.